A script cannot interact with a modal dialog today. When a script command opens one, the commands after it never reach the dialog, and the dialog just closes, or on a real display waits for a person. Scripts should be able to click, wait and take screenshots inside a dialog on any display, then carry on after it closes.

Run probably walks the command list in a plain loop and calls Execute on each command. A command that opens a modal dialog blocks inside the dialog's loop, and that loop asks the display's RunModalStep for input. The base AfxDisplay returns false there, so the dialog closes as if by its close box. Only the headless display has a modal driver and file-answer queue. The display side is moving both into AfxDisplay, so every display can be driven. On my side, Run has to become a cursor: keep commands_, next_ and failed_, and add RunNext. Run can then pull commands, and a modal driver can pull them too, so the commands that follow run inside the dialog's own loop. I prefer this to a second thread or a separate list of dialog commands because the display already exposes exactly this hook.

RunNext returns false when no commands are left or one fails. The driver then returns false, and the dialog closes as by its close box. failed_ has to survive that so Run still reports failure. A nested dialog re-enters RunNext through the same cursor. The driver probably needs clearing once Run ends. Dialog actions live in a DialogCommands member, and SetScreenshooter lets the caller choose how screenshots are taken. Tests should pin down that a command after the dialog-opening one acts on the open dialog. They should also check that a failure inside the dialog makes Run return false and that a script ending inside a dialog still closes it.